RLE images loaded through the image decoder are handed to their bitmap without any record of how many bytes of image data are valid. The blits must never decode past the data that was checked, and they cannot know where that data ends. The decoder should pass the checked data size on to the bitmap so that decoded RLE images draw correctly and stay within their data.

Right now AttachColorsAndAlphaMaskToBitmap picks BM_RGB32RLE8 or BM_RGB32RLE16 from ubBits, creates the bitmap over pData with CreateOver, and stores it in pkImg. The bitmap class is gaining a per-instance image size that starts at 0. With a size of 0 the blits decode nothing at all, so every RLE image from this path would come up blank. The blits check the header again and bound each token they read by that size, so the decoder has to state uiSize. That is probably the same size the data was checked against earlier in this function.

I set the size right after CreateOver succeeds. I could thread the size through CreateOver instead, but that factory serves every bitmap type, so a setter on the RLE class is narrower. CreateOver returns a plain Zelm_Bitmap*, so I use dynamic_cast and skip the call if the result is not an RLE bitmap. Tests should check that an RLE8 and an RLE16 image loaded here draw their pixels. They should also check that the bitmap reports exactly the size that was checked, and that a stream cut short inside that size is not decoded past it.